The reset, time-line and run-control code each write the classroom's clock fields directly and enable or disable buttons by hand, such as PrintCopySelect1, measurecb, rulerrb, Prorb and printtrbt. Clock changes should go through the classroom itself, so the clock and control states stay consistent whichever path changes them.

Today TableReset takes a SetupModel, a SimState and a raw sim::Clock, and reset() zeroes clock_.shownSample, clears clock_.running and disables the copy, measure, ruler, protractor and trace-print controls itself. TimeLine and RunControl poke the same Clock fields, so three places each decide what the clock means. I want them all to hold a ClassroomHub instead and change the clock only through it. For reset, that means hub_.run(&sim::Classroom::resetClock), with m_ and s_ taken from hub.room().model() and hub.commands().runState(). The explicit setEnabled(false) calls go, presumably because the enabled states are derived from the classroom now; that needs a check. The copy selection is dropped through ops_.forgetCopy, with a null check. I keep setChecked(false) on measurecb, since that is a user choice and not an enable state.

Callers that build TableReset have to pass the hub. A test should confirm that after reset the clock's shownSample is 0 and it is not running, that the Time label reads startTime(), and that an active replay is toggled off.